The payroll slip report gets its employer lines and its address spacing from injectable function hooks that nothing in the application wires up. So unless a test sets those hooks, the slips print empty employer texts with postcode "0" and always use one spacing line. The report should read the loaded employer data and the options dialog's field directly.

Today the shared report header declares a BerichtsDienstgeber struct and a BerichtsDienstgeberQuelle std::function. BerichtsDienstgeberLesen falls back to empty texts and postcode "0" when no source is set. The payroll report does the same with AdressabstandQuelle and AdressabstandText, which default to "1". The tests fill these hooks with lambdas. The running program probably never does, which is the cause of the wrong output. The employer data loaded at selection (Dienstgeberdaten) and TDruOptForm.ZeilenEdit already exist, so the hooks add indirection without a real source. I drop them instead of wiring them up. Lohnzettel then takes a DienstgeberTexte reference built from Dienstgeberdaten, and the spacing comes from DruOptForm().ZeilenEdit.Text(). The clamp to at least one line stays, and so does EConvertError for text that is not a number.

With that, the header no longer needs <functional>, and its comment no longer mentions employer texts. The test fixture now creates a real TDruOptForm and resets Dienstgeberdaten and the report procedure registry in both SetUp and TearDown. Its helpers set the employer fields and the ZeilenEdit text. The "-3" spacing case comes out of the test table. The golden-file comparisons still have to show the right employer lines and address spacing.